The line-pattern preview in input dialog 6 (TfrmEingabe6::LinienMusterZeichnen) duplicates the shared LinienMuster helper's drawing code, only because its line runs from column 1 to 79 and not across the whole image. The helper should cover that case, so the dialog keeps its exact look without its own copy of the drawing code.

LinienMuster fills the label's image with a background brush. It then draws a line of the given colour and width along the middle row, from x 0 to the image width. TfrmEingabe6::LinienMusterZeichnen rebuilds the same sequence by hand: an RGB32 image, a Canvas, the window palette colour as a solid brush, FillRect, then MoveTo(1, h/2) and LineTo(79, h/2). The only real difference is the span, which is fixed at columns 1 to 79. I still need to check that the helper's background colour matches the dialog's window-palette brush. If it does not, the preview's look changes. I'll let the helper take optional start and end columns instead of keeping a second routine.

Von defaults to 0 and Bis to -1. Any negative Bis means "to the width". With those defaults, existing callers still draw from 0 to w. The dialog then becomes a single call with 1 and 79, and it no longer needs its Canvas and QPixmap includes. The header comment has to describe the new span. A test should check that the default call still covers the full width and that an explicit 1 to 79 call leaves column 0 and columns past 79 in the background colour.